The skin-file fuzz target only exercises parsing and tree traversal; it never runs the skin image layer that picks a variant and looks up form points, auto controls, pictures, points and integers from whatever the file contains. Malformed skins could break those lookups undetected. Extend the fuzzer so that layer is also driven by arbitrary input.

Right now the fuzzer parses the input into a SkinFile, walks the forms and kinds trees to a depth of 256, and calls find for "FormMain", then returns. Everything SkinImage does on top of a parsed file — set_file, check_version, and the per-form lookups — is never reached. The fix is to build a SkinImage per input and feed it the parsed skin. Variant choice probably depends on the smartphone flag, so I loop over both values. The warning callback is a no-op lambda so it adds no noise.

For form names I want one that probably exists, so I take the name of the first forms root if there is one, otherwise the empty string. I also use half of it, a truncated prefix that checks partial matching, and a bogus "F". For each name I hit form_point, auto_control_count, auto_control at index 0 (even if the count is zero, which the image needs to handle), picture, and point. Then I call integer with an empty form. The results are discarded. The header include is the only other edit needed. The harness itself then checks that none of these crash or trip sanitizers on odd input.